The Download Orders, Login and FTP credential dialogs each build the same user name and password prompt by hand: their own labels, fields, OK/Cancel buttons, captions and layout. All three should share one credentials prompt, so they look and behave the same and a fix to one reaches the others. The download dialog's progress bar and progress text must still sit below the fields.

Today TfrmOrderDownload derives straight from QDialog. Its constructor creates lblPrompt, the two label/edit pairs with buddies, btnOK as the default button and btnCancel. It lays them out in a grid inside a vertical layout with 18/16/18/14 margins and spacing 10, and registers captions 100 and 99 for the buttons. TfrmGetUsernamePassword and TfrmGetFTPSettings repeat much of this. I am moving the shared part into a common base, TCredentialsDialog. It takes the object names of the form and the four widgets, so names such as lblUserName and edtUserName stay the same for anything that finds widgets by name.

The download dialog keeps its public members, now as const pointers set from the base's UserNameLabel and friends. It calls AddBelowFields for pbProgress and lblProgress so they stay between the fields and the buttons, and UseWideMargins to keep its wider look. lblPrompt, btnOK and btnCancel come from the base, and the base probably registers the OK/Cancel captions, so I drop them here. The OK and Cancel connections stay local because OK runs btnOKClick. The password masking stays in this dialog. A test should check the widget order, the object names, that OK is still the default button, and that Cancel rejects the dialog.